Tag menu items and tool buttons in the main window do nothing yet. Bold, paragraph and the other direct inserts should wrap the selection or insert the tag, honouring the UpperCaseTags setting. Table, form, link and the other dialog commands should be enabled and open their dialogs. Without this, HTML authoring from the menus is unusable.

Today the authoring code can already run a tag command on a TextBuffer with runTagCommand. tagDialogFor maps a command name such as N26 or ToolButton66 to an enum value, returning None for anything it does not know. Nothing in the main window uses either. To wire them up, MainForm needs to hold real dialog objects, and the natural class name for those is TagDialog. That name is already taken by the enum, so I rename the enum to TagDialogKind everywhere: the header, the kDialogs table in tagDialogFor, and this unit test. The test's expectations stay the same: Save1 maps to None, ToolButton66 to Table, and ToolButton21 to TableGrid.

The main window also needs to know which names to register as handlers. So I add isTagCommand, which answers whether runTagCommand knows a name. Its logic has to mirror runTagCommand: pair buttons, plain buttons, Ntub1, and tag item captions. The main-form test should pin down three things. btag1 wraps a selection to give <b>abc</b>. p1 with upper case on gives <P></P> with the cursor at index 3. N26 is enabled.